Writing JSON output spends too long escaping strings, even though nearly all of them are plain ASCII with nothing that needs escaping. Such strings should come out faster, and the output must stay byte-for-byte identical, including for invalid UTF-8, control characters, quotes and backslashes.

Right now append_json_string always takes the full route. It checks the input with text::valid_utf8, may build a cleaned copy in `clean`, and then escapes the result character by character. For typical text this work changes nothing. I can add a first pass over the bytes with std::all_of. If every byte is in the range 0x20 up to but not including 0x80, and is neither '"' nor '\\', the string goes out as-is between quotes and the function returns. This test rejects everything that could need work: control characters, quotes, backslashes, and any non-ASCII byte. So every string that reaches the old path still gets exactly the old handling. The empty string passes the test and becomes "".

Tests should cover the edges. 0x1F and 0x20 sit on the control boundary. 0x7F is DEL: it passes as plain and is written raw. I still need to check that the old escaping also wrote it raw, or the output changes. Beyond that, tests need a lone '"', a lone '\\', a byte at 0x80, and invalid UTF-8, each compared with the output from before.